Saving a preset writes straight over whatever its path leads to. Through a link, that can be a file that is not a preset at all, and a "new" preset can land on a file made meanwhile. Preset saving needs to tell overwrites from new files and refuse these cases.

Today PropertyList::writeToFile serialises the document into a MemoryOutputStream and hands the bytes to FileReplacer::replace. It prefixes any failure with "the preset file ". That one call cannot say whether the caller means to replace an existing preset or create a new one. It also knows nothing of the preset extension, so it cannot limit which link targets are acceptable. Teaching the XML-format file about link rules and extensions would mix concerns. The preset-file module already owns listing, finding and stamping, and it knows the extension. So I am moving writing there as separate overwrite and new-file entry points, and deleting writeToFile, its declaration and the FileReplacer include here. toDocumentText stays as it is.

The "the preset file" wording has to survive the move so error sentences read the same. Every caller of writeToFile still needs a look and must switch to the overwrite or new-file form. Tests should pin down three things: errors still start with that phrase, an overwrite through a link to a non-preset target is refused, and a new write never replaces a file created in the meantime.